The paper-fit and page-layout calculations (column width against the paper, records per page, page sheet size, design paper size) always read the one global report definition and the printer's global state. That means they can't be checked against a report definition built in a test, and they can't be run for a definition other than the loaded one. Make them work on a definition that is passed in, and keep the current behaviour for the loaded report.

Today ColumnsExceedWidth takes only a width. It reads reportDefinition().page for the left and right margins and calls LoadColWidths(), which also goes to the global definition. ColumnsOverDesignPaper works out landscape by hand, swapping portraitWidth and portraitHeight when page.PageLandscape is set. Because of this the width check can't be exercised without loading a global report. The sums in the stored-sizes code, the records-per-page maths and the paper lookup all have the same dependency on global state.

I'll make ColumnsExceedWidth take a const store::ReportDefinition& and pass that on to LoadColWidths. I'll also move the orientation swap into a small helper that transposes the QSize for landscape. That gives one place that decides orientation and makes the swap testable on its own. Both callers, ColumnsOverDesignPaper and ColumnsFitPrinterPaper, still pass reportDefinition(), so user-facing behaviour and the NoticeUser messages stay as they are.

I'm not adding a default argument or an overload that falls back to the global. An explicit parameter makes every caller visible, and the compiler will flag any caller of LoadColWidths, LoadRowHeights or GetRowsHeight that I miss. Other callers of those functions in the project still need a look.

Tests should pin down a few things. A definition whose column widths plus margins (in inches times twips per inch, rounded) exactly equal the width must not count as exceeding it, because the check is strict greater-than. One twip more must exceed. Landscape must swap width and height, and portrait must leave them alone.